The installer's Browse button builds its own folder-picking dialog inline. Any other form that needs the user to pick a folder has to copy that setup. I want one shared folder browser that behaves the same everywhere and returns a Windows path, or nothing on Cancel.

Today TInstallForm1::BrowseButtonClick sets up a QFileDialog itself. It names the dialog "FolderBrowser" so responders can find it, forces the non-native dialog, shows directories only, runs it through ExecModal, and converts the first selected file with WindowsPathFromHost. Nothing else can reuse that without copying it. Since TOpenDialog and TSaveDialog already live in the file-dialog module, I'm adding a free function BrowseForFolder(owner, title) there, next to them, and declaring it in the header with a note on its contract. I'm not adding another TOpenDialog-style class, because a folder pick has no filters or filter index to carry.

If no owner is passed, the function falls back to QApplication::activeWindow(). It returns an empty string after Cancel, when nothing is selected, or when WindowsPathFromHost finds the folder is on no drive. The install form then drops its QFileDialog include, pulls in the file-dialog header, and keeps its existing empty check. A test should confirm that the dialog can still be found by its object name, and that Cancel leaves DestEdit unchanged.